Checkboxes whose text sits on the left (BS_LEFTTEXT) draw their box right after the text instead of at the far edge of the control, so screenshots misrepresent those dialogs. The box should sit at the far edge. Screenshot naming per language should also be consistent across the screenshot tests.

Today MakeButton maps BS_LEFTTEXT to wxALIGN_RIGHT. Under GTK that only flips the order of the label and the indicator. The box still hugs the end of the text, and a comment admits the toolkit cannot move it. On GTK the check button's handle is probably a GtkBox with a GtkLabel child. If I repack that label with expand and fill turned on, it takes up the slack and pushes the indicator to the far edge. I keep the existing padding and pack type, and I only touch label children. I do this in a small platform helper called right after construction, for both the automatic and manual variants. If the handle is null or not a box, the helper returns and leaves the layout unchanged.

The screenshot tests are where this shows. The EOMore middle shot builds its name from std::to_string(language) and calls SaveWindowShot directly. I switch it, like InstrEdit, to a shared ShootInLanguage helper. That helper presumably adds the language and checks that the file was saved, but that still needs a look. A test should pin down that a left-text checkbox's indicator lands at the control's right edge.